The training evaluation has no tests for what happens when the display unit or the screen mode changes after a report has been evaluated. Today only the pixel result and one slope text are checked. After switching to centimetres, the value tables, the chart axis and the fitted-line texts for both the horizontal and the vertical chart must all be in the new unit. A screen mode with the same width but more lines must update the vertical positions, and only those. Otherwise a saved evaluation can silently show values for the wrong display geometry.

The training tests build a CTrainingsFall and then read back through Bericht(), Ergebnis() and Steigung(). Steigung() asks GetSteigungText only for chart 0, so the vertical chart's ordinate and slope text are never looked at. Nothing re-reads the table or the chart after the environment changes. The existing tests therefore say nothing about whether the evaluation follows a change of unit or screen mode. My guess is that this is where stale values would hide: if the evaluation is kept across such changes, it may be redone only on some triggers.

I add a Geraden() helper to the fixture. It loops over both charts, expects GetSteigungText to return 0 for each, and collects ordinate and slope. A whole set of four texts can then be compared in one expectation. For the table I read a column into a vector with a small lambda and compare it using gmock's ElementsAre with DoubleEq. That gives a readable failure listing all rows, which beats one EXPECT_DOUBLE_EQ per cell. It means including gmock/gmock.h, and the test target probably has to link gmock; that still needs a look.

The first test uses targets at 112, 312, 512 and 712 across and 100 to 400 down. In pixels the slope text is "0,50 ms/pxl" and column 0 is -400, -200, 0 and 200 relative to the centre. After SetzeEinheit to cm, 200 pixels across are 7.8125 cm and 100 down are 3.90625 cm on a 40 by 30 cm display. I check several things at that point: both columns in cm, all four texts ("0,300 s", "13 ms/cm", "0,400 s", "-26 ms/cm"), and the chart's unit "[cm]". I also check its XMax of 7.8125, which belongs to the vertical chart because that one is built last.

The second test is subtler. I switch to 1280 by 960 first, which changes the width as well and gives a baseline: "0,364 s", "16 ms/cm", "0,496 s", "-32 ms/cm", with table cell (0,1) at 9.25. Then I keep the width at 1280 and go to 1024 lines. At that height 100 lines are 2.9296875 cm instead of 3.125. The horizontal pair must stay exactly as it was, while the vertical one moves to "0,528 s" and "-34 ms/cm". The cell becomes 9.609375 and XMin becomes -2.109375, which is 72 lines below the centre. This same-width case matters most. A check that compares only the width, or only the unit, would probably leave the vertical values from the old height in place. Asserting that the horizontal texts are unchanged also catches the opposite mistake, where everything is rescaled.

I could have asserted only the texts, since they are what users read. But the tables feed the diagrams and the fits, and a mismatch between table and text would be its own bug, so the test pins down both. Whether the evaluation code itself needs to react to a height change is the part still to check. If it decides what to recompute from the environment, that decision has to include the number of lines and not just the width. The test evaluation has the same kind of case in its own tests, so the two should behave the same.

Edge cases: Geraden() relies on the report having data for both charts. The EXPECT_EQ on the return value flags it if either chart has none, instead of quietly comparing empty strings. The texts use decimal commas and rounded digits, so I compare whole strings and not parsed numbers. Any change in formatting will then show up as well.